Several places write a file by first putting the new content under a scratch name beside the target, making it durable, then renaming it over the target. Each does this its own way, with differences in how the scratch name is chosen, whether it is created exclusively, and how failures are cleaned up. The power-off logo copy during an update is one of them, with its own whole-file copy helper. The logo step should get the same replacement behaviour as the other writers, and keep its current outcomes: "none on the card", "no room for the path", a failure reason, or a successful copy.

Today `CopyPowerOffLogo` first checks that `kLogoSource` exists. It then asks `PlanScratchPath` for a scratch name beside `kLogoTarget`. `CopyWhole` opens the source, opens the scratch file with plain "wb", copies it in 64 KiB chunks, commits it and closes both. `RenameReplacing` then puts the scratch file in place. On failure the code reads `LastFileError` before calling `RemoveFile` on the scratch file, so the removal cannot overwrite the reason. The INI saver and the package writer and extractor each do their own version of this sequence. The INI saver is the only one that creates its scratch file exclusively. That spread is the real problem, not a bug that only the logo step has.

I am moving all of them onto one shared replace routine that reports which stage failed, and giving this step the copying form of it, fed by the session's `PlanScratchRule()`. I will keep a switch over the result rather than a single boolean, because "no room for the path" has its own message and must stay separate from the other failures, which all become "not copied: " plus `LastFileError()`. That depends on the shared routine leaving the OS error from the failed stage in place after it deletes its scratch file. I need to confirm that, because the old code ordered those two steps on purpose. With `CopyWhole` gone, I should check whether `<vector>` and `PlanScratchPath` are still used elsewhere in this file, and whether `PlanScratchRule` covers every caller that `PlanScratchPath` served.

Tests should pin down four things. An absent logo gives "none on the card". A target whose scratch name cannot fit gives "no room for the path". A failed read or write leaves the existing target unchanged, leaves no scratch file behind, and reports a non-empty reason. A successful run replaces the target byte for byte and reports "copied to \ResidentFlash2".